Code that needs the user's configuration base folder (XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config) has no way to get it. The rule is computed only inline, while building an "almanora" config file path. Other code should be able to ask for that folder directly and follow the same rule, so the logic is not copied and left to drift.

Today configFilePath first returns the override variable when it is set and non-empty. Otherwise it reads XDG_CONFIG_HOME, accepts it only when it starts with '/', falls back to joinPath(homeFolder(), ".config"), and appends "almanora" and the file name. That folder choice is trapped in a local variable. Any caller that wants the base folder itself, for example to reach another program's configuration, would have to rewrite the check. I am pulling it out into configHome() in the platform namespace and declaring it in the header with a comment that states the rule. configFilePath then joins configHome(), "almanora" and fileName, so its behaviour stays the same.

The edge cases stay as they are. An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, because the first-character test rejects both "" and relative paths. Tests should check that an absolute value is returned unchanged, that relative and empty values fall back, and that configFilePath still puts the override first.